Renderer tests need a drawing whose nested block references multiply into thousands of entities, so we can check that a render budget stops such drawings. The nested-block setup and the sample-drawing save exist only as code inside single tests. Make both reusable.

Today the LCD test that loads deeply nested references builds its chain of blocks inline. It creates "L0" holding one line, then each level inserts the previous block twenty times side by side, and the model space gets one reference to the last level. The CLI test also builds the sample drawing and saves it to "sample.LCD" inline. A new render test needs the same nesting with a different prefix and different counts, so I am moving both pieces into the sample-drawing helpers. The nested-block helper takes a prefix, a number of levels and a fan-out. It names the blocks prefix plus the level number, as "L%1" did before, so the LCD test keeps its block names.

The helper receives only the drawing handle, not the test's model() accessor. I find the model space with lcDrwGetFirstObject(drw, LC_OBJ_BLOCK). This assumes the model space is always the first block, which I still need to confirm. With zero levels, the model space simply references "<prefix>0". The render test should check that eight fan-out over four levels stays under budget at 9000 entities and fails at 8000. A hatch of about 45 lines should fail at 20 and pass at 100.